The test suite does not build on Windows. This archive test file, like several others, includes POSIX-only headers such as unistd.h, sys/wait.h and sys/resource.h. It also writes at a deep offset in a sparse archive with open/pwrite. Tests that need a file-size limit in a child process cannot run there at all. I want the suite to compile and run on Windows, with the POSIX-only cases skipped there, so that Windows builds of the archive code get the same coverage wherever the platform allows it.

Right now the file pulls in fcntl.h, sys/resource.h, sys/wait.h and unistd.h with no condition. In WritesExactlyTheMemberBytes, a sparse file is grown with std::filesystem::resize_file to 0x1000010. The test then opens it with ::open and uses ::pwrite to put "deep" at offset 0x1000004. Those, with ::close, are the only POSIX calls this test needs. Standard C++ can do the same thing: an std::fstream opened for in|out|binary does not truncate, so seekp to 0x1000004 followed by write keeps the file's size and contents. The binary flag matters on Windows so nothing translates bytes. The stream sits in its own scope, so it closes and flushes before ExtractMember reads the archive. I'll assert on the stream's state after write, in place of the byte count pwrite returned. With that, fcntl.h can go and fstream comes in.

The remaining POSIX headers are still needed by the tests that set a file-size limit in a forked child, starting with FailuresLeaveTheEarlierOutputAndNoTemporaryFile. I'll guard those headers, and the block of tests through RebuildsTheArchiveItReadsSoAChainKeepsEveryChange, with #ifndef _WIN32. Emulating fork plus setrlimit on Windows would be a lot of machinery for little gain. I should check that nothing in that block is really portable and being dropped for no reason. The csignal include stays as it is.

The same pattern belongs in the sibling test files: guard the headers and skip the mkfifo, umask, open-file-limit and file-size-limit tests. RunKivtool needs a Windows version, probably built on _spawnv with redirected standard handles. Tests should still confirm that the "deep" member extracts byte for byte beyond 2^24 on both platforms.